Every TLS call that may write blocks and then restores SIGPIPE for the calling thread, at three or four signal system calls each time. In our daemons, which all ignore SIGPIPE, that work protects nothing, yet it is a large share of a connection's system calls. Drop the cost there, while keeping writes to a closed peer failing cleanly with EPIPE under both the default and the ignored disposition.

Today SigpipeBlock's constructor adds SIGPIPE to a set, blocks it with pthread_sigmask and records whether one was already pending. The destructor checks for a new pending SIGPIPE, discards it if needed, and restores the old mask. This is needed when the disposition is the default, because OpenSSL's socket BIO writes with write() and a stray SIGPIPE would end the process. When the process already ignores SIGPIPE, the kernel discards the signal, and the block is pure overhead. So I query the disposition once with sigaction(SIGPIPE, nullptr, &current), set an active_ flag from it, and return early from both constructor and destructor when the signal is ignored. I count it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO the handler union holds sa_sigaction instead. If sigaction fails, I fall back to the full block.

I check the disposition per instance rather than caching it. A process may change its disposition later (the tests do), and one sigaction call is still cheaper than the block. The existing write-failure test should loop over SIG_DFL and SIG_IGN and expect the same EPIPE error, code 32, each time. It then resets to SIG_DFL.